The tests that have to pump the message loop each build their own wait. They compute a deadline with GetTickCount64, then loop over Application().ProcessMessages() and Sleep. The copies differ in sleep length and in how they report a timeout. Some of them fall through silently when the deadline passes. This makes the tests harder to read and easier to get wrong. I want one shared way to pump messages for a set time, or until a condition holds, and I want a timeout to show up as a failure. While tidying up, the wave tests for a short file and for a non-wave file overlap heavily and should be folded into one.

In the shell components test, AWatchedProcessIsClosedOnEveryWayOut has two hand-rolled loops. The first pumps until a fixed end of 1300 ms so the starter can look at a still-running process two or three times. The second pumps while finished is zero, up to end plus 5000. If the second loop gives up, the only trace is the later EXPECT_EQ(finished, 1). The device-change and panel tests carry their own copies of the same pattern, with Sleep(5) in some places and Sleep(10) in others.

I'll use the shared pumping helpers in tests/support/Pump.h. testing::PumpFor(ms) pumps messages for a fixed span. testing::PumpUntil(predicate, ms) pumps until the predicate holds and returns whether it did before the limit. In this file the first loop becomes PumpFor(1300). The second becomes EXPECT_TRUE(PumpUntil([&]{ return finished != 0; }, 5000)), so a timeout fails at the wait itself. One point to check: the old second deadline counted from the first loop's end, and the new one starts fresh after the exit code is set. That is at least as generous, so the test does not get stricter. I'd rather use a lambda predicate than something like DeviceChangedTest's function pointer over the reports vector, because the lambda can capture any local state.

For the wave tests, AShortFileFailsNamingItAndKeepsTheSound and AFileThatIsNotAWaveKeepsTheSoundQuietly each load the same tone first. I'll merge them into one test. It loads the tone and asserts Play() succeeds. It then tries the short file and expects the "GetWaveData: Cannot open file" message, checking that the bytes are unchanged. Next it loads the AVI-tagged file and expects no throw. Last comes the missing-file case. A comment above the test will say which inputs fail and which are passed over quietly. Because Play() now comes before the short-file attempt, the test also shows that a header failure does not disturb a playing sound.

The test should still pin down that finished stays zero during the 1300 ms of pumping. It should also check that exactly the first handle is closed, and that Process() goes back to nullptr. The other test files that pump messages need the same include and the same swap.